The wizard runs Configure against Exchange Online without first showing what it would change. Before committing, users want a preview from the Method page that lists what Configure would do for their current choices, with nothing written to the tenant.

The host client has Connect, Mailboxes, Configure, CaCheck, CaApply and SpfCheck, and nothing that asks the host what Configure would do. The host side probably has, or is getting, a "plan" command that takes the same Method, Domain, FromAddress and PublicIP as "configure" and answers with the changes and notes. So I am declaring a Plan method next to Configure. It takes the same TSetupRequest and answers through THostDone with a TPlanReply holding Changes and Notes. Reusing TSetupRequest means the preview and the real run cannot drift apart in what they send.

In the client, I am moving the argument building into a shared helper that Configure and Plan both use. Plan should fail the way Configure does when there is no session, by reading a stopped reply. The form needs a SetupRequest builder, a Preview button, a Plan entry in TRunning, and a PlanDone handler. Tests should check that Plan sends "plan" with the same arguments as "configure", and that it fails cleanly when there is no session.